The capture tool lets the camera library print its own chatter, such as "Open camera 1 success", straight onto standard output, mixed in with whatever the tool writes. Users want standard output left clean. The library's reports should go by default to a log file in the output directory, with a way to pick another file or keep the old behaviour. When a camera fails, the error message should say where that log is.

The library prints its reports, successes and failures alike, to standard output. Our own diagnostics go to standard error, so they are fine, but in the tests the library text shows up in r.out. The capture test even asserts on "Open camera 1 success" there, and the refused-open test asserts on "Camera0 closed, and open failed." there. Because the library writes on its own, the fix is to redirect standard output once, early in main, before any camera opens. The target is <out>/boardcam.log unless --library-log names another file, and --verbose skips the redirect. If the redirect fails, I report it with strerror and carry on, so a bad log path never aborts a capture.

The open, read and close error messages should end with library_log_hint(). The hint probably expands to "(the library's report is in PATH)" once a redirect is active and to nothing otherwise. I still need to check that it does that in the verbose case and in the fallback case. The tests should pin down that standard output stays empty on a normal capture and that the log file holds the open-success line. For the refused open, they should check that standard error names the log file with the exact hint text and that the log holds the library's failure line. The existing checks on failure counts and the missing PNGs stay as they are.